When a conversion or merge refuses to write a sample ID, the error message gives the ID and the reason but not where it came from. An ID can be empty or hold white space, which a PLINK set cannot take, or it can hold a tab or line break, which a VCF cannot take. Users with several inputs or a large .fam then have to search for the bad ID by hand. The refusal should start with "{file}:{line}" of the input that supplied the ID. For a .fam that is the sample's own line. For a VCF or HapMap file it is the header line.

At present open_plink_output loops over the IDs and returns "sample ID '{}' cannot be written to a PLINK set: it is empty or holds white space" for the first ID that is empty or holds white space. open_vcf_output does the same for an ID containing "\t\n\r". Both checks run before any file is made, which is good, but neither function knows anything about inputs. It only gets a span of strings. GenotypeSetWriter::open forwards to them and also sees only the IDs. So the message cannot name a location, because the location is lost before the check runs.

I want to keep the check where it is, in the output openers. That place already defines what each format refuses, and it runs before the output exists. Pre-validating in the callers would duplicate the PLINK and VCF rules in the convert path and the merge path. The openers instead take a small callback, SampleIdLocation, which maps output sample index i to "{file}:{line}". It is called only when a refusal happens, so the normal path costs nothing. A std::function is fine for this. GenotypeSetWriter::open takes the callback just before plink_family_id and passes it to both openers. The header comments then spell out the full message form "{where}: sample ID '{}' ...". The PLINK comment also gets corrected to say "empty or holds white space", since the code already refuses empty IDs.

The locations themselves belong to MergeInput. It gets sample_location(i). For a text input (VCF or HapMap) this is path plus text->header_line(), because every ID sits on the header line. For a PLINK input it is path + ".fam" at line i + 1, which holds because every .fam line is one sample. A companion sample_id_file() returns the file that lists the IDs: the path for text inputs, path + ".fam" otherwise. The selection code can then name the file when an ID is ambiguous.

There are two index mappings to get right. In convert, output sample i is the selected source sample, so the callback has to go through st.selection[i] and not use i directly. Using i would name the wrong .fam line whenever a subset or reordering is chosen. In merge, output sample i runs through the inputs' samples in input order. So merge_sample_location walks the inputs, subtracts each n_samples(), and asks the input that holds index i. The output name may differ from the source ID because of the "D{k}_" prefix or "__dup{n}". That is fine: the location still points at the line that supplied the original ID, which is what the user has to edit. I'll also clarify in the merge_sample_names comment that an ID repeated earlier in the same .fam is renamed too.

Since IDs from a .fam can repeat, convert's selection by ID has to refuse an ID that names several samples. That uses the new origin argument to resolve_sample_selection, which carries the file name. The convert binding passes {in.sample_id_file()}. I still need to check every other caller of GenotypeSetWriter::open, open_plink_output, open_vcf_output and resolve_sample_selection, because all their signatures change and any call site I miss will fail to compile.

Tests should cover these cases:
- A PLINK input whose third .fam line has an IID with a space, converted to PLINK. The error should begin "{prefix}.fam:3: sample ID '...'" and no output files should exist.
- A VCF whose sample name holds a tab-free but space-holding ID, written to PLINK. The error should name the VCF path and its header line number.
- Convert with a sample selection that reorders samples, to check that the reported line follows the selection and not the output position.
- A merge where the bad ID is in the second input, so the location points into that input's .fam at the right line.